Dates before 1582-10-15 are converted wrongly. Our day counts assume the proleptic Gregorian calendar, but the Oracle server uses the Julian calendar before the reform and leaves out 1582-10-05 to 1582-10-14. Old dates shift by days when stored, read or compared, and validation accepts and rejects the wrong dates. Dates must follow the server's calendar.

Today DateTimeValue::days and setDays go through zrnPlatform::daysFromCivil and civilFromDays, which are proleptic Gregorian. valid() bounds the day with daysInMonth on the same calendar. Any date before the reform, except those from 200-03-01 to 300-02-28, gets a day count that disagrees with the server's. Julian leap years such as 1500 are rejected on February 29, and the ten missing October days pass as valid. The header comment only explains the year numbering (−1 is 1 BC, so −1, −5, … −4709 are leap years) and says nothing about the calendar. I am switching all three call sites to a reform-aware set of routines, days from a date, the date from days, and whether a date exists, and I am rewriting the comment to state the calendar and the gap. I could patch the Gregorian helpers themselves, but other code probably uses them for the proleptic calendar, so I keep them as they are.

A test should check many day numbers against an independent reference, Python's convertdate. It should cover the range near −4712, the days around the reform, and the ends of February in century years. It should bind each date, store it, and check both the count from 1970-01-01 and the date computed back from that count. It should also check validity: Julian leap days are accepted, while dates inside the gap and Gregorian-only leap days are refused.